The core has two separate growable byte buffers. One is the text writer's, which uses mappings and huge pages for large output. The other is the binary encoder's own heap buffer. The encoder's large data blocks should get the same growth behaviour without keeping a second allocator in step.

At present the text writer's header declares `TextBuffer`, with its `release` and `grow` defined in this file. It lives on the heap when small, becomes its own mapping when large, and asks for huge pages through `advise_huge_pages`. The binary encoder keeps a separate `ByteBuffer` that has its own data, size and capacity, plus move operations. That duplication is the problem: encoder output in the megabytes probably pays the per-page faults the text buffer already avoids.

I'm moving the class into a shared detail header under a neutral name and making the encoder's `ByteBuffer` a thin view over it. I'm not teaching `ByteBuffer` to map memory itself, since that would mean maintaining two sets of mapping logic. Sharing the class needs a move constructor and move assignment that leave the source empty and release the target first. It also needs `truncate` for the encoder. The definitions stay in this file, renamed. Every user has to be renamed too: `TextWriter`, `TextSink`, `KeptBuffer`, `BufferLease` and `pretty_print`. Tests should pin down moved-from emptiness, self-move-assignment, and growth past the mapping threshold.